The rule that decides whether a leftover temporary file from an interrupted save may be deleted is written out twice, once in the POSIX cleanup and once in the Windows cleanup. Each copy has its own constants and wording. The two already describe the clock slack differently, and nothing stops them from drifting further apart. The rule also cannot be tested without real processes and files. The wanted outcome is that both platforms apply one shared, unit-tested decision. The decision stays the same: a file goes only when no save can still be writing it. The tolerances also stay the same (a small clock slack, and a one-day cutoff when the owner's start time is unknown).

Right now `remove_stale_temporaries` reads the owning pid from each temporary file's name and lstat's the file to keep only regular files. It treats the file as stale if the pid is not positive or if `kill(pid, 0)` fails with ESRCH. Otherwise it works out the file's age from `st_mtim`. It then compares that age with `process_age(pid)` plus `clock_slack`, or, when the process's age can't be told, with `abandoned_after` (24 hours). The Windows `save_gone` does the same with OpenProcess, GetExitCodeProcess and GetProcessTimes, and carries its own copies of both constants. So the policy lives in two places, and it can only be tested by staging processes.

I'm moving the decision into one pure function beside `temporary_name`/`temporary_owner`, along with the constants. It takes the file's age, whether the owner is running, and an optional owner age. Each platform keeps only the gathering of facts. I considered keeping per-platform helpers with shared constants, but then the branching would still be duplicated and still untested. The pure function makes the ordering explicit: not running means stale; a known owner age means comparing with the slack; otherwise the day cutoff applies.

On POSIX, `running` becomes `pid > 0 && (kill(pid, 0) == 0 || errno != ESRCH)`. An EPERM failure still counts as running, as before. I call `process_age` only when running, so a dead pid costs no lookup. On Windows, an OpenProcess failure other than ERROR_INVALID_PARAMETER becomes "running, age unknown". That keeps the old 24-hour fallback. A failed GetExitCodeProcess also counts as running. I'm annotating the `<signal.h>` include for clang-tidy, since `kill` is POSIX. The tests should pin down the edges. An ended owner is stale even at age zero. A file within the two-second slack is kept, and one past it is removed. Without an owner age, 23 hours is kept and 25 hours is removed.